Starting the application is slow because each scene view makes its OSMesa rendering context only when its window first asks for one, and all of that happens on the path to the first frame. The four views' contexts should instead be made while the rest of the application starts up. That would shorten the wait before the scenes appear, and the pictures and the drawing speed should stay the same.

At present GLContext::Create calls ChooseRendererOptions and then OSMesaCreateContextExt with BGRA and the format's depth, stencil and accumulation bits. It wraps the handle, or returns null when OSMesa gives nothing. Every context is made at the moment wglCreateContext asks. ChooseRendererOptions sits in the anonymous namespace and sets GALLIVM_PERF only once, through a static. I want the creation step available outside Create so that contexts can be made ahead of time. So I split it into a static NewHandle that picks the options and makes the raw OSMesaContext. ChooseRendererOptions becomes a static member too, because the warm-up code probably needs to set the environment before any other thread reads it. Create first takes a prepared handle for its pixel format from PreparedContexts and falls back to NewHandle when none is left. Behaviour without preparation is therefore unchanged.

On the wgl side, PrepareWindowContexts fills the pool using the window format only, which needs a named kWindowFormat. main starts a RendererWarmUp for four contexts before QApplication is built. Edge cases remain: OSMesa may fail during preparation, in which case nothing is added. More views than prepared contexts must still get new ones. It still needs a check whether a handle made on another thread can be made current here, and whether unused handles are destroyed at exit. A test should pin that Create prefers a prepared handle of the matching format and falls back once the pool is empty.